The CIMC client is a single process-wide object, created once from whatever broker folder is in the environment at first use. Tests must set that variable early, and the parser and intake cannot be given a client of their own. Callers should own the client and hand it in.

Today the ShowInstance test makes a static TempDir, exports ORVIND_BROKER_DIR and calls SfcbClient::getSfcbClient(), only because the client is made once per process from the folder named at that moment. Parser is built from just a store and a reader, so it probably reaches for that same hidden client. This couples tests to process history: whichever test touches the client first fixes its broker folder for all the others.

I want SfcbClient to be an ordinary object its owner constructs. Parser then takes it as a third, pointer argument, and Intake takes it by reference. In this test a local SfcbClient is enough to create the VEXA_AlertIndication instance, so the broker folder setup goes. The parser here gets nullptr for both store and client, so parseIndicationResp on an absent reader and showInstance(nullptr) must still touch neither and only log. Every other construction site needs updating: the benchmark, the parser fixture, which keeps a client member, and the intake Folder, which holds one for all of its Intakes. The test should keep pinning that the path, namespace, class and each rendered property are logged, and that nothing is shown for no instance.